Reading a whole controller into a snapshot file gives the user nothing to watch while it runs. If the file cannot be written, what was read is lost, even though the transfer itself succeeded. The identification tab is gaining image transfers that need to show their progress, keep the bytes they read, and create target folders. Folder creation should also tolerate a folder that appears between the check and the creation, and not report that as a failure. These needs matter because a long read that silently fails to save wastes the user's time.

Today TakeSnapshot either copies the demo image or calls ReadImage(port, ctrl, img). It then creates the snapshot folder through MakeFolders, a helper in an anonymous namespace, and writes the file. The caller gets back only the result code and the path. When the folder or file cannot be made, result becomes -2 and the read bytes are dropped. MakeFolders treats any mkdir failure as fatal, including EEXIST, which can happen if another writer creates the directory after our stat.

I want to thread a progress callback, a std::function<void(long)> for the block bytes read so far, through TakeSnapshot into ReadImage. It defaults to empty so existing callers stay unchanged. This assumes ReadImage accepts that argument, which still needs a look. I copy the bytes into Snapshot::bytes right after the read, before any folder or file step, so they survive a -2 result. On a -1 read failure they stay empty. I also rename MakeFolders to EnsureFolder and expose it in the header, because the tab will save loaded images into folders too. Keeping a second private copy would let the two drift. Ignoring EEXIST from mkdir closes the race. A path that exists but is not a directory still fails through the S_ISDIR check.

Tests should pin down several behaviours. The progress callback is invoked during a real read. Bytes are filled for results 1 and -2. EnsureFolder succeeds on nested new paths and on existing ones, and fails when a component is a regular file.